When a memo is drawn in Wysiwyg mode, the spacing between characters is lost for letters that a cursive script joins. Those letters stay joined on screen, while other scripts and the PDF export show them spread apart. Spaced cursive text should show the spacing on screen as it does everywhere else.

In TzdDrawText::DrawText the canvas gets SetTextCharacterExtra(t.charSpacing) only when Wysiwyg is off. With Wysiwyg on, the spacing is expected to already be inside the advance widths passed to the canvas, so adding it again looked like double counting. That holds for ordinary letters. It fails for glyphs a cursive script joins, because placeShaped lays them out at their shaped widths and carries the difference on to the next unjoined place. The spacing never separates those letters, so they stay glued together. The fix is to set the character extra on the canvas in both modes and let the canvas part the joined letters.

The thing I have to watch is double spacing in Wysiwyg mode. Unjoined glyphs must not get charSpacing twice, once in the widths and once from the canvas. placeShaped also needs to learn the per-character spacing so the joined run ends where its advances do. That is why it takes a new Spacing vector, and every caller has to pass it. Tests should pin three things in Wysiwyg mode. A spaced cursive word gets gaps equal to the spacing. Latin text keeps the same total line width as before. A line's end position matches the sum of its advances.